The voice detector's constructor rejects bins that are too wide but accepts arbitrarily narrow ones. With a large FFT relative to the sample rate, the track search becomes so slow that one frame can take minutes. Construction with bins too narrow for practical use should be refused with a clear message, and the accepted range should be documented.

Right now the CDetectVoice constructor computes BinWidth as sampleRateHz / fftSize. If that is above kMaxBinWidthHz (16.625 Hz), it prints "Too low FFT size" and returns early. There is no lower bound. The track search tries every pitch within kFramePitchToleranceHz (40 Hz) of its reference against every set of peaks, so its cost grows with the square of bins per Hz. Very fine bins make it impractically slow: 0.02 Hz bins took minutes a frame, and 1.95 Hz took seconds. I'll add a minimum of 3.9 Hz, which admits 8000 Hz with 2048 points (3.90625 Hz) and covers the engine's 7.8 to 15.625 Hz bins. I'd rather reject the geometry than cap or coarsen the search inside it, because that would change detection results silently.

The new check mirrors the existing one: a printf and an early return, placed right after the max check. The comparison is strict less-than, so exactly 3.9 Hz passes. The header comment on fftSize needs updating to state the range. Tests should cover 8000/2048 being accepted, 8000/4096 (1.95 Hz) being refused, and the existing upper bound still rejecting 8000/256. What an early-returned object reports afterwards probably deserves a look.